The calculator has no working main window: its header declares nothing. We need the window users actually work in, with eight group boxes (one per figure) and a menu that opens the formula list and the About window. The calculators also need a single place to read and write the window's fields, so that text crosses between Qt's Unicode and the core's GBK in one spot only.

At present this header holds only `#pragma once`, so nothing can build or show the main window. I am declaring `MainWindow` as a `QMainWindow`. It offers three things to the rest of the program. `Form()` returns the `FormAccess` boundary, the only place the calculators touch the window and the only place text is converted to and from GBK. `Control(name)` finds a control by the window definition's identifier and returns nullptr for an unknown name. `ClientArea()` returns the widget below the menu bar, whose client coordinates position the group boxes.

I look controls up by name in a `QHash` rather than keeping one member pointer per control. The calculators and the definition already refer to controls by identifier, and a member per control would add dozens of fields. Construction is split into `BuildMenu`, `BuildGroups` and `WireEvents`. `WireCalculator` ties a button to a function taking `FormAccess&`, and `WireRadio` ties a radio button to one of three effects: `ClearCircleBoxes`, `ResetRectangleHeight` and `ClearRectangleHeight`. `OnMainWindowCreated` runs once while the window is still hidden. It turns on the control skin, points the global π text at the program's constant, and attaches the two tooltips.

The implementation file still has to be written, and I need to check that `core/form_access.h` offers what `Form()` relies on. The formula and About windows get their own header. Tests should check that `Control` resolves known names and returns nullptr for unknown ones, that group box positions are measured from `ClientArea()` and not from the frame, what each radio button does to its fields, and that Unicode↔GBK round trips work through `Form()`.